Grid cells stay editable for any field other than an identity column whenever the dataset allows modification. That includes fields that hold a looked-up or computed value. Users can type into those cells even though their values are not meant to be entered by hand. Such fields should be markable so that grids show them but do not offer them for editing.

Today DataSetModel::flags adds Qt::ItemIsEditable when the dataset's eAllowedUpdateKinds includes TDDSet::ukModify and the column's field is not an identity. Nothing else is checked. So a field whose value comes from a lookup or a calculation looks editable in the grid. The cleanest fix is per-field metadata: a readOnly flag on TField, defaulting to false so existing fields behave as before. I check it next to isIdentity() in flags. I fetch the field once into a local instead of calling m_dataSet->field() twice. I keep the readOnly meaning narrow: it only stops grids from offering the cell for typing. It does not block programmatic writes through the field, because the code that fills the looked-up or computed value still has to assign it.

The existing guards on index validity, row and column bounds and a null m_dataSet stay ahead of the field lookup, so field() is only called for a valid column. A test should check three things. A field with readOnly set loses ItemIsEditable while its neighbours keep it. The flag has no effect when ukModify is not allowed. Identity columns remain non-editable either way.